The editor is hard to use with a screen reader. Messages such as "Saved" only flash in the status bar, so a blind user never hears them. Undo and redo happen silently, and in an answer field Ctrl+Z undoes the field's own typing rather than the quiz's last step, unlike everywhere else in the window. When an edit causes a new checker finding, nothing says so. The user should hear each undo and redo with what it undid, hear saving, and hear only the findings a change introduced, not the ones already there when the quiz opened.

Today `Announce` only calls `statusBar()->showMessage(text, 4000)` and emits `Announced`. A screen reader won't reliably read a status bar message, so I'll give the window a `platform::Announcer` and have `Announce` also call `Say` on it. Every existing announcement, including "Saved", then reaches the user without further changes. While I'm at it, I'll call `platform::SayCurrentItemOnFocus` on the question list so focusing it speaks the current question.

For undo and redo, the window has nothing to hook. The document's `QUndoStack` emits `indexChanged` for every edit, and that is already wired to `Changed`. An index change alone can't tell a new edit apart from an undo. So the document needs `Undone` and `Redone` signals carrying the step's text, such as "Edit answer". It also needs to mark its own pushes and clears so that those index moves stay quiet. I'll connect both signals to `Announce` with "Undone: %1" and "Redone: %1". The edits themselves must stay untold, or typing would chatter constantly.

The answer fields are the awkward part. `eventFilter` already catches `ShortcutOverride` and `KeyPress` on `QLineEdit`s to handle image paste. I'll add a check before that. If the key matches `QKeySequence::Undo` or `Redo`, or is Ctrl+Y or Ctrl+Shift+Z, the event is ignored and the filter returns true. An ignored override lets the window's shortcut fire, and the swallowed key press keeps the line edit from running its own undo. I name Ctrl+Y and Ctrl+Shift+Z explicitly because the platform's `Redo` binding may cover only one of them, and `QLineEdit` probably handles both. Disabling undo on each field might look simpler, but the shortcut would still be consumed by the field and never reach the quiz's stack.

For findings, the goal is to tell only what a change introduced. I'll keep the texts last shown in an optional `knownFindings_`. It is empty before the first check of a quiz and reset on `QuizReset`, so a freshly opened quiz's findings are recorded, not spoken. After `ShowFindings` builds the tree, it passes the finding texts to a helper. The helper swaps them into `knownFindings_` and compares against the previous list. One new finding gives "New finding: …". More than one gives "%1 new findings. The first: …". Each text already names its question, so it makes sense alone. `ShowFindings` currently returns early after adding "No problems". That early return has to go: otherwise a clean check never updates the known list, and old findings would go untold when they came back.

Edge cases: comparing by text means an unchanged finding re-reported on a later check stays silent, which is intended. A finding that disappears and then returns counts as new, which seems right. The document's destructor and `Adopt` clear the stack, so they must be marked as editing, or the clear would be reported as an undo.

The test should fill in a question and run a check, then watch `Announced`. Clearing the right answer and checking should give exactly "New finding: Question 1: the right answer in English is empty", and a second check should give nothing. Undo typed into the answer field should restore "Owl" in both the model and the field and say "Undone: Edit answer". Ctrl+Y should say "Redone: Edit answer", with no other announcements. Finally, saving should end with "Saved".